Table items can't be changed or queried by their published property names, the names the record stores (for example "BorderWidth" or "CellPadding"). Callers that know only a name, such as scripting or generic property editors, have no way to set a table's border, spacing or colour, or to read a value back. I want a name-based way to set integer and string properties and to read integer ones. Unknown names and out-of-range values must be refused. A table already placed in a document should be laid out again when a setting that affects its size changes.

Today the table class registers its published properties through TRVTableProps and its StaticClassMeta. Each TPropInfo carries a kind, a range and accessors (SetOrd, GetOrd, SetStr), and it can be looked up with FindProp. Nothing on TRVTableItemInfo uses that metadata to set or read a value by name. I'll add two setters, one taking int64_t and one taking a string, and one integer getter. Each finds the prop, wraps the item in a TRVTableProps, and calls the matching accessor. If there is no prop or no accessor, the call returns false.

Validation comes before the write. Integer and Ident kinds must fall within MinValue..MaxValue. An Enum must be an index into Names. A Set must be below 1 shifted left by the count of Names, so only the defined bits can be set. I'm relying on the metadata rather than writing per-property checks, so the bounds stay in one place. The string setter does no range check because strings have no such bounds. The getter takes a const item, and since the props wrapper needs a mutable pointer, it uses a const_cast. Only GetOrd is called, so the cast only serves to read.

Layout is the subtle part. Width and spacing properties change column widths or row heights. So for BestWidth, the border and cell widths, padding and the H/V spacings, when the table has rvtsInserted set, I set rvtsFormatWidthChanged and zero FormattingInfo.TableWidth so the next measurement redoes the layout. The name match uses plat::SameTextAscii, so it is case-insensitive. I should confirm that FindProp matches names the same way. Tests should cover: unknown names returning false, boundary values at MinValue and MaxValue being accepted and one past them rejected, rejection of enum and set values out of range, the layout flag being set only for an inserted table, and a set followed by a get returning the same value.